The clone tool's `list` command does not show the channels a radio actually has programmed. It walks a fixed number of channel slots and uses each record's own validity, so it ignores how the channels are spread across banks. It also gives no hint of which bank a channel is in, and it pads names with trailing spaces. Fleet scripts read this output. `list` should print exactly the channels in use, in bank order, each with its bank number and a trimmed name.

Today `CloneTool::List` loads the file and loops `n` from 0 to `RecordAccessor::kChannels`. It loads each record with the model's channel record kind and skips those where `records.valid()` is false. That gives a fixed-capacity scan that knows nothing of bank layout. A file with two banks configured could still turn up stray slots, or miss channels that the bank counts place elsewhere. The printed line is only number, name, RX and TX. The name goes through `radioToDisplay` untrimmed into a 12-wide field.

I plan to bound the loop by `records.totalChannels()`, which comes from the bank counts. I will skip a channel with `records.channelValid(n)` before loading it. A channel counts as in use when it has a receive frequency, and I'll put that definition in a comment. The line gains `bank %3d` from `records.bankOfChannel(n) + 1`, and the name gets `TrimmedRight` and a 16-wide field. The buffer goes up to 128 so the longer line fits. I'm keeping the per-record `valid()` check out of the loop, because it would disagree with the bank-based view that the rest of the accessor exposes.

The test should build a real file through `DocumentService`. It loads the mobile template, reads the initial image and prepares it. Then it sets bank 0 to hold two channels and programs only channel index 1 with the status-valid bit, RX 150.125 MHz and TX 155.250 MHz. It saves that file. Running `list` on it must exit 0 and print exactly one line. That line must contain "  2  bank   1" and "RX  150.125000  TX  155.250000". That proves the unprogrammed channel index 0 is dropped and the bank is shown. Listing a missing file must still exit 1.